When the program starts, it does not check two things. The first is whether the trigger folder has the sticky bit and belongs to another user. In that case, other users' triggers cannot be moved out of it. The second is whether it can take over the claims of runs that died, including runs that belonged to another user. Either problem should stop the start with a clear message now, instead of leaving claims stuck later. The message should say what to fix.

The header declares VerificarPastaDeTrabalho, and both start paths call it. It tests a claim's move with a file of the program's own, so a sticky-bit trigger folder passes that test. The sticky bit only keeps other users' files from leaving the folder. This needs a decision from the folder's mode and owner, not a trial move. The check applies only when the program may change the folder at all. A folder it may not change already has its own message. The header comment should list this case. A test runs as an ordinary user with root's folder, root as a user other than the owner, and the owner. It should pin down that only the first case is refused, with the exact text, and that nothing is left in ANDAMENTO.

Gone runs need a separate check that both start paths run after the folder check. That is a new declaration: it names each folder of a gone run that the program may not change and that holds claims, or that it may not list. Before refusing, it writes the result each readable claim calls for, unless the file already holds it. A claim marked as going out gets the interrupted-send error. The Tratamento kEnviando branch builds the same text, so I probably factor it out to share it. Claims stay where they are.